If config.cfg is damaged and reading it stops partway, the settings it never reaches keep zeros or whatever values were there before, so every conversion can then fail without any message. Settings the file does not reach should start from the normal first-run values, and the read-only warning should stay on.

Right now FormCreate calls MainFunc.ReadConfig straight away. When ReadConfig hits a bad value, such as "'19 2' is not a valid integer value", it shows the error and skips the rest of the start-up work. Whatever it parsed before that point stays, and everything after it keeps its earlier content. The existing test even expects MP3Bitrate to be 7, a value left over from earlier. That makes a bad config quietly unusable. My fix is to reset ConvFunc.Options to FirstRunOptions() and set MainFunc.ReadOnlyWarn to true just before ReadConfig. That way any field the file never reaches already holds a working default. I could instead patch defaults into each failure branch inside ReadConfig, but seeding once up front covers every stopping point and needs no per-field bookkeeping.

The test for the malformed file needs updating. OutputFormat should still read "ogg", because that came from the file before the bad value. MP3Bitrate and OGGQuality should match FirstRunOptions(), and ReadOnlyWarn should be true. OutFormat's index staying at -1 still confirms that the later start-up steps were skipped.